The simulator protocol tests leave two edges open. Nothing checks where the staged (write) register window ends: a write that runs one byte past it should stall, while one that ends exactly at its last byte should succeed. Nothing checks that a chunk whose staged byte count happens to match the commit offset but leaves a gap is still refused. Both edges need pinning so the simulator keeps mirroring the device.

The window test covers reads below and past the vendor register window and a few wrong-request cases, all expecting -9, which is the stall per the test name. The write side's upper edge is never probed. I want a pair at 0x9E04, request 0x41/0x45 with value 0x78: five bytes must stall and four must come back as 4. That fixes the end of the staged window at 0x9E08 from both sides, so an off-by-one in either direction fails one of the two.

The missing-piece test has two cases: a piece that never arrives, and a staged piece that leaves 64..72 uncovered. Neither catches a check that compares the commit's offset with how many bytes were staged. With pieces {0,64} and {72,8}, 72 bytes are staged and the commit starts at 72, yet 64..72 is still empty. That chunk must be refused, so completeness has to be judged by which bytes are covered, not by a running count. I still need to look at how the simulator tracks staged bytes. If it only counts them, this case fails until it records coverage.